Closing the multi-point calibration window with the window frame's close button while calibration mode is on just closes it, and the ECU stays in calibration mode. Closing from the frame should act like EXIT and take the ECU out of calibration mode first. While the table is being written, the frame should still close the window at once.

Today MultiPointWindow has no closeEvent of its own, so a frame close goes straight through Screen and the window disappears. Nothing sends calibration off, so the ECU is left in calibration mode. EXIT already does the right handshake through exitPressed, so I override closeEvent and, when EXIT would apply, ignore the event and call exitPressed. The window then closes once the ECU confirms. The condition is that the window is visible, buttons_[1] (EXIT) is enabled, we are connected with the connection open, and calOffRequested is not yet set. When EXIT is disabled, as while the table is written, or the line is down, or calibration off is already pending, it falls through to Screen::closeEvent and closes at once. A writer the ECU never answers therefore cannot pin the window open.

AutoCalibrationWindow and CalibrationWindow need the same override. For CalibrationWindow I also add a leaving_ flag, set in exitPressed, and skip the override during guided workflows. The header needs a protected declaration. The test should press Command2, wait, then close "MultiPoint" from the frame. It should check that the window goes away, calibrationOn is false, no writes happened, and Form16 is shown.